The gallery sources and their tests are not laid out the way the project's clang-format setup produces, so running the formatter creates unrelated whitespace churn. Bring these files into line with the formatter's output, keep the families table readable, and leave behaviour unchanged.

In WriteGalleryScreenshots the loop grabs each style's window through screen->grabWindow with coordinates relative to the screen geometry, converts it to a QImage, and builds the output path from styleName(style). The logic is fine. The layout of the shot and file declarations, though, is not what the formatter emits. It prefers breaking after the declarator and putting the "=" at the start of the continuation. The other gallery sources and the test file show the same kind of drift: some calls are wrapped even though they fit the column limit, and a chained ternary is not aligned. So I am reformatting, not changing anything.

Hand-editing to a guessed style would drift again, so I will take the formatter's output as it stands. The one exception is the GalleryFamilies rows table. There the one-row-per-line layout and the blank placeholder lines matter, so I will fence it with clang-format off/on plus a short comment. No test needs to change. The existing ones, such as the flow and style rows, just need to keep passing. A formatter check reporting no differences is the real pin.